Users cannot drag pictures or folders from their file manager into the Images panel. A file dropped on the slide list is ignored and adds no slide, and the folder list accepts no drops at all. Dropping files and folders from the desktop is the natural way to build a slideshow, and it should work. Dropped local files should reach the panel in the order they were dropped. Entries that are not local files, such as web addresses, should be passed on too, so the panel can name them to the user.

Today DragList only takes plain text. That text is either its own entry drags, tagged with kEntryFormat, or text from elsewhere, and a drop carrying only URLs is ignored, which the existing test checks for the slide list. DirList does not handle drops at all. A file manager's drop is a text/uri-list, and it often carries the same URLs as plain text as well. So the URL check has to come before the text check in both dragMoveEvent and dropEvent. Otherwise a file manager's drop would go to the text handler as raw text.

I'll add a shared decoder, DropFiles, with a handler type that receives two lists. Local files are run through QDir::cleanPath, and any other URL goes in display form. The order of the lists follows the order of QMimeData::urls(). Our own list drags could also carry URLs, so "holds files" means URLs and no kEntryFormat. Each list gets an optional onFilesDrop. When it is unset, nothing is accepted, so lists that don't opt in keep their current behaviour. Drags of files are accepted as a copy, not a move, because the source files must stay where they are. DirList needs setAcceptDrops and its own three drag handlers. Its enter event can just reuse the move logic.

The images panel then wires onFilesDrop on both folders_ and slides_. Those handlers are panel code I still need to write. The slide-list test changes accordingly: a dropped local URL now adds that picture as a slide. The test should also cover a mixed drop that carries both URLs and text, and a drop with a non-local URL.